The application setup in main (quit behaviour, application and desktop names, window icon, German translation, window title) sits inline, so any other entry point would have to copy it and could drift. I want that setup kept with the application object and done in one step, with startup behaving exactly as it does today.

Right now main builds the TChronarkApplication and then configures it by hand. It turns off quit-on-last-window-closed, because only the close sequence may end the program, not hiding the window for timing or closing a box while hidden. It sets the application name and desktop file name to "chronark", sets ProgramIcon() as the window icon, calls the static LoadGermanTranslation, and calls SetApplicationTitle with "Chronark". All of this describes the application, not main's flow, so I am moving it into a PrepareProgram member on TChronarkApplication and calling that once, right after construction and before TMainForm is built.

The order matters. Everything still has to happen before the main form exists, so the translation and title apply to it. The comment about quitting should move along with setQuitOnLastWindowClosed(false). Otherwise that call looks like a pointless default change. The class declaration needs the new method. It probably has to reach ProgramIcon and SetApplicationTitle, so their headers may need to be included where the class is implemented. A test should check that after PrepareProgram, quitOnLastWindowClosed is false, applicationName and desktopFileName are "chronark", and a window icon is set.